The waveform painting tests, like the view tests and the view code itself, pick the colours and pens they check against by bare numeric ids: pen 27 for the greyed status text, colour 314 for bus values, pens 108 and 109 for the high and low wave levels, colour 1 for the zero line, and column 23 for the waveform column. Nobody reading a failing assertion can tell which colour was meant without looking the number up. The tests should name the palette entries and the column they rely on, with no change to what they check.

The paint tests in this file render the view and compare pixels or text ink against palette entries fetched by number. `band()` returns `AFCQ_COLOR(314)`. The "No samples" and trigger-state checks expect `AFCQ_PEN(27)`. The zero line of the signed charts is compared with `AFCQ_COLOR(1)`. The invalid-sample and wave-end tests use `AFCQ_PEN(108)` and `AFCQ_PEN(109)`. The mnemonic test uses `AFCQ_PEN(18)` and `AFCQ_COLOR(309)`. `set_pixels_per_sample` asks the view for `get_column_width(23)`. Every one of these numbers means something specific, and none of that meaning is written in the test.

That makes the tests brittle and hard to review. If an assertion on pen 109 fails, the reader has to find out first that 109 is the low-level wave pen before reasoning about the failure. The view code has the same problem. `wave_colour(108, selected)` and `AFCQ_PEN(6)` in `draw_wave` and `band_colour` tell you nothing. Tests and production code can only be seen to agree when the palette id is written the same way in both. So the real fix is one set of named identifiers for these pen, colour and brush ids, used by the painting code and by every test that checks its output.

I want named constants next to the existing palette accessors rather than local helpers in the test fixture. A fixture-local `const int low_pen = 109` would only move the magic number somewhere else, and it would not help the view code or the view tests that check the same disabled-text pen. The column already has a precedent: the view code compares against `SEDQ_COLUMN_VALUE`. Naming the waveform column in the same family fits, and so does naming the data-enable column that the view test reads as 5. The mapping must match exactly: 27 is disabled text, 314 is bus value, 309 is the mnemonic crossing colour, 18 is plain text, 108 and 109 are wave high and low, 1 is the cell outline, and 23 is the waveform column. A wrong mapping would quietly change what a test checks.

The scope stays deliberately narrow. `inner_cell(3, 23)` and similar calls still pass the column as a bare index. `font_of(55)` in the view tests is a font id, not a palette entry. I leave those for a separate pass so this change stays purely mechanical and easy to verify. The value names here should be reviewed against the palette definitions themselves, which still needs a look to make sure each number truly means what I name it.

Other places have to change together with this file. The view implementation uses the same ids in `wave_colour`, `draw_wave`, `draw_wave_columns`, `band_colour` and `draw_band_texts`, so those switch to the same names. The view tests use pen 27, brush 22 and colour 302, so they switch too. Some long assertion lines get longer once names replace numbers, so I reflow them to the project's line width.

Nothing about behaviour should move. Each test should still pass unchanged with the same pixels and text. That is the check that the substitution is faithful: identical expected colours, identical column width in `set_pixels_per_sample`, and identical rendering in the view.